Reading an installer log for a large payload (tens of thousands of entries) keeps every entry as a separate list node with its own path strings. Planning or reading such a log takes far too much memory. The log's entries should be held compactly, and the readers and planners that take them should keep working unchanged.

Today the log reader keeps its `entries` member as a `std::list<LogEntry>`. `EntriesNotRedoneByText` takes the earlier log's entries as that same list type. A large payload's earlier log runs to megabytes, and the comment on `EntriesNotRedoneByText` already says as much. A list node per entry, each with its own wide string, is the cost. I am switching `entries` and the `earlier` parameter to a compact `LogEntryList` kept in its own header, `formats/log_entry_list.h`, and adding that include here.

I could have reserved a vector of `LogEntry` instead, but that still allocates a string per path. `InstallLog` also needs stable places to index, and it moves to indices into `entries_` in place of `std::wstring` pointers.

`entries` (the just-read log) stays a `std::list` in `EntriesNotRedoneByText`, and so does `KeepEntriesNotRedone`. The `InstallLog` constructor now copies from a const list. Callers that mutate the parsed `entries`, or that hold references into it, need a look. A test should check that reading a log gives the same entries, in the same order, as before.